The measure command's report option only writes spreadsheet or document formats (.xlsx, .xls, .docx, .doc). Users want to export a session's measurement results as comma-separated values (.csv) as well. That would let the results go straight into scripts and other tools without an office format in between.

The usage text in kUsage currently lists only OUT.xlsx, OUT.xls, OUT.docx and OUT.doc for --report. It says --report writes the spreadsheet or document report of every shape, with --picture adding the picture and its measurements. The report format is evidently chosen by the output file's extension. So the natural fit is a .csv extension on the same --report option, rather than a new flag or subcommand. Users then keep one way to ask for a report. The help text has to mention the new extension in the synopsis and explain in the measure description that .csv gives the results as comma-separated values.

The text change is the small part. The dispatch code that maps the extension to a writer still needs a look, and probably needs a CSV branch. I also need to decide what --title, --company, --author and --picture mean for a CSV file, since a picture cannot be embedded. Tests should pin down that a .csv path produces plain comma-separated output of every shape's results. They should check that fields containing commas or quotes are quoted, and that unknown extensions are still rejected, probably with kBadInput.